The status panel and the status bar disagree about device state 3. The bar says "Standby" and the panel says "Eingeschaltet" / "Switched on", so a technician looking at both windows thinks they report different states. Both should name the state the same way, with both words, in each language.

The panel's own texts are also German only. The step resolution, the current-reduction line and the mode of operation stay German even in the English window. That leaves "Vollschritt" or "Referenzfahrt" beside English buttons. In the English window these texts should be English.

Today DecodeDeviceState gives state 3 the literal text "Standby" for the status bar. DecodePanelDeviceState takes Text(kStrSwitchedOnPanel, language) for the panel, which comes out as "Eingeschaltet" or "Switched on". Both describe one drive state, but nothing ties the two words together. I want a single helper that builds the state-3 text from the panel's localized word plus " (Standby)". Both decoders will call it, so the bar and the panel read "Eingeschaltet (Standby)" / "Switched on (Standby)". I prefer this to switching the bar over to the panel's word: operators already know "Standby" from the bar, and the wording should not change under them.

The measured-value texts have a second cause. StepResolutionText formats "Vollschritt" and "Halbschritt" with no language parameter. The current reduction line in DecodeStatusPanel is hard-coded as "%d ms auf %.0f %%". ModeOfOperationText returns "Lage", "Referenzfahrt" or "unbekannt". DecodeStatusPanel already has a language in scope, so StepResolutionText can take it and the reduction format can choose between "auf" and "to". The fractional resolutions such as "1/5  (1000)" and "1/1.5  (300)" have no words, so they look the same in both languages.

For ModeOfOperationText I am adding an overload that takes a Language. I keep the existing one-argument form, returning the German words, so callers that rely on the documented German texts keep working. The masking with & 0xFF stays as it is. That matters because -7 arrives sign-extended and must still map to homing in both languages. The dialog's captions ("Motorposition:", "Betriebsart:" and the rest) and its "unbekannt" / "keine Rückmeldung" fallbacks also have to follow CurrentLanguage(). That change lives in the dialog code. Its comment currently says the template has only one language, and that comment will no longer be true.

Tests need care with defaults. FormatsOfTheMeasuredValues never sets a language, yet it expects German strings, so it should now set German explicitly. After that, the English reduction text "100 ms to 50 %" can be checked on the same panel. The resolution table should test each step count in both languages: 200 and 400 get "Full step" and "Half step", while 1000 and 300 are identical across languages.

In the command test, I keep the German one-argument checks and add English ones: 255 gives "Position", -7 gives "Homing", 1 gives "unknown". I also check -7 with German passed explicitly, to show the overload agrees with the old form. Finally, the state table in the device-state test, and the drive-status test for the bar, both need the new combined state-3 text in German and English.